On Linux the application never talks to its server. The application object reports no web controller at all. Nothing checks for a new version, so the tray's update entry and the bar's new-version notice never appear. Uninstalling sends no notice to the server before the feedback question is asked. Linux users should learn about new releases the way users on other platforms probably do, and uninstall feedback should reach the server. The application should create its web connection at startup, run its periodic network work from start, and shut all of it down cleanly on exit.

Right now the Linux Application constructor reads settings and the uid, then builds the gadgets controller. Two comments mark where the web controller and the network duties are meant to go. The header's webController() returns nullptr, so any IApplication caller that wants the web controller gets nothing. In start(), the spot for the network duties is just a comment. showUninstallFeedback() only turns off autorun and asks whether to open the report dialog. The cause is simply that none of this was ever wired up.

I'll create the WebController in the constructor from WebController::configuredHost(), next to the gadgets controller, and hold it in a unique_ptr member. webController() then returns m_webController.get(). The NetworkDuties object takes the controller, so it has to come after it. I start it from start() rather than the constructor so that version checks begin only once the tray, the bar and the update action are in place. A separate startNetworkDuties() keeps start() readable. It connects NetworkDuties::newVersionAvailable to a lambda that shows m_updateAction, if one exists, and re-emits the application's own newVersionAvailable signal, which the bar listens to. It then sends the initial state with onNetworkStateChanged(isConnected()), so the duties don't have to wait for a state change before they act. The tray icon for the update entry also needs a picture, so the icon generator gets an update image.

Teardown order matters. The duties hold a raw pointer to the controller, so in the destructor I reset m_networkDuties first and m_webController second. Both go before the editor and the rest. showUninstallFeedback() guards with if (m_webController) because it may run in a mode where start() or the constructor path differs. The null check costs nothing. The lambda checks m_updateAction for the same reason. The OpenUrlEvent change, a static openWebPage that returns whether it opened, is probably for the update flow opening a download page. Where it gets called still needs a look.

Tests should pin down that webController() is non-null after construction. They should check that a newVersionAvailable from the duties makes the update action visible and re-emits the application signal. They should confirm that destruction with active duties doesn't touch a freed controller. They should also check that openWebPage refuses non-web addresses and returns false, and returns the opener's result otherwise.